The peer benchmarks in the file-search benchmark report only wall-clock time. On a machine busy with other work, that time says little about how much processor time the peer tool itself spends. We want each peer benchmark to also report the peer's own CPU time per run, so it can be compared fairly with our CPU column.

RunPeer first checks that the peer command finds the same hits as our Search. It then times Peer(command) in the benchmark loop and records only a "hits" counter. The peer runs as a child process, so google benchmark's CPU column covers only our side of the work: spawning the child and reading its output. The child's own work shows up only in real time, and that time swells whenever the machine is loaded. I can get the child's user and system time from getrusage with RUSAGE_CHILDREN. That is simpler than timing the child myself, and more exact.

RUSAGE_CHILDREN only accumulates over children that have ended and been waited for. So I read it once just before the timed loop, after the verification call to Peer, and once after the loop. I divide the difference by state.iterations() and report it as a counter. This relies on Peer reaping its child before it returns, which I should check. I add sys/resource.h and sum ru_utime and ru_stime in milliseconds. A good check is that the counter stays steady per iteration while real time varies under load.